The single-instance check puts its socket in the shared temporary folder whenever $XDG_RUNTIME_DIR is missing or not private to the user. There another user can take the socket's name first. Our copy then refuses to talk to that socket, so a second start goes unnoticed or cannot hand its files over. I want a second start found through a channel only the user's own processes can reach. Without that channel, the socket should live only in a folder that belongs to the user alone. A folder another user could have planted should never be used, and nothing of ours should be left in the temporary folder afterwards.

Today `socketFolder()` returns $XDG_RUNTIME_DIR when `stat` says it is a folder owned by `getuid()`, has no group or other permission bits, and fits within `MaxFolderBytes`. In every other case it returns `QDir::tempPath()`. The constructor builds `m_name` as "tunara-UID-hash" in that folder, where the hash is the first 16 hex digits of a SHA-1 over the class and window names. In the shared temporary folder the name can be taken by someone else first. Since a copy only talks to a peer running as the same user, the result is a copy that can neither claim the name nor reach its first instance.

I'll put the session bus first. Only the user's own processes reach it, so whoever owns the name is one of ours. I'll keep that in its own `InstanceBus` class, given the same hash and owned by `SingleInstance`. `busName()` and `busConnected()` let callers and tests see it.

The socket stays as the way in when there is no bus. Its folder becomes either the runtime folder or "tunara-UID" inside the temporary folder, made with `mkdir` at mode 0700, where EEXIST is fine. A shared `privateFolder` check decides both. It uses `lstat` for our own folder so a link is refused, and `stat` for the runtime folder. It requires our uid and exactly 0700 in the permission bits. That is a little stricter than the present runtime check, which only looked for missing group and other bits, and I think that is acceptable. If our folder fails the check, I warn, leave `m_name` empty, and accept that a second start without a bus goes unnoticed. Trying another name in the shared folder would bring the old problem back. `m_folder` remembers a folder we made, so the destructor can `rmdir` it; that only succeeds once no other copy's socket is left inside.

`claim()` has to hand over by bus or by socket with the same rules: a raise alone when the files do not fit in one request, plus the same failure reporting. So I'll factor out `deliverHandOver` taking a deliver function that returns the answer. `send` then returns the answer bytes instead of a bool, and `handOverBySocket` wraps the socket path.

Tests should pin several things. `serverName()` is empty when "tunara-UID" exists but is a link, has a looser mode, or belongs to someone else. The folder is created 0700 and removed on destruction. A hand-over reaches the first copy over the bus when one is connected, and over the socket when not. The existing request parse and build round-trip should stay as it is.